Two test suites each carry their own private copy of the code that wraps a scene file as a password-protected one. The loader tests have one copy and the importer tests have another. The two copies have already drifted apart: one computes its checksum by hand, the other uses zlib, and only one of them can deliberately break the checksum. I want a single shared way to produce protected scene files for tests. Then both suites build identical files, and any future change to the protected format only has to be made once.

Today the loader test's `Protect` helper and the importer test's `Encrypt` helper do the same job. Each builds the protected file itself: the `\x89SCNX` preamble, the version and clear-header length, the clear header, a fixed salt, a check value, the transformed body, a trailing CRC and the `SCNE` tag. The loader copy brings its own `Crc32` and `PutLittle`. The importer copy uses a little lambda for writing integers and zlib's `crc32` for the checksum, and it also takes a `breakChecksum` flag for the corrupted-file case. Keeping two versions of one format in step is the real problem.

I'll move the logic into `tools/scnwriter/ScnEncrypt.h` as `ScnEncrypt(inner, clearHeader, version, password, breakChecksum = false)`. It goes there because the tests already treat `CScnWriter` as the place that produces scene bytes. Putting it in a test-support header would also work, but the scnwriter location keeps file-producing code in one spot. `Protect` then becomes a thin wrapper. It still uses `file.substr(12, file.size() - 20)` as the clear header and 6000 as the version, so the loader tests behave as before. The importer test calls `ScnEncrypt` directly. In that file the `KScnSha256` and `<zlib.h>` includes can go, and in the loader test the `KScnSha256` include can go too.

The main risk is byte-level drift while merging. The shared helper has to produce exactly what both old helpers produced: the same field order and widths, the same salt and the same trailer. The hand-rolled CRC and zlib's `crc32` should agree, since both are the standard reflected CRC-32, but I'll check that rather than assume it. `breakChecksum` must default to false, so that only the explicit broken-file case changes the trailer.

Beyond these two files, the build needs a look. Both test targets have to link whatever library provides `ScnEncrypt`, and its zlib dependency probably moves with it. For tests, the existing ones serve as the guard. `EncryptedFilesNeedTheirPassword` should still accept the right password in both text and binary forms, and still report `eFileCorrupted` for the broken checksum. The loader's protected-file tests should keep passing unchanged, which shows the shared output matches.